The main window handler decides what an operation kind means by comparing raw integers. Reads 8/9, 12/13 and 16/17 are paired by area, and kinds 23 and 24 mean "device info read" and pick the tool or chip checksum column. Other parts of the app that start these operations are moving to a single shared description of each operation: its direction, target and areas. The handler should read the same description, so that adding or renumbering an operation cannot silently break area matching, ownership of posted reads, or which checksum column is filled. Visible behaviour should stay the same.

Today SameArea maps kinds 8/9 to code, 12/13 to conf and 16/17 to option, and says two kinds match if they share a nonzero area. OnOperationResult deletes the ReadResult record itself when there is no device_ and the kind is not 23 or 24. ShowDeviceSums accepts only 23 or 24, and 23 selects kTool while anything else selects kChip. The callers that launch these operations no longer use fixed tables. They ask FindOperation for a direction and a target, plus an area selector for area, config and download operations. These hard-coded numbers are now the only place where the meaning of a kind is repeated by hand, and they will go wrong quietly if the numbering moves.

I will include link/OperationKind.h and look each kind up through OperationInfoOf. SameArea then requires both lookups to be non-null, both to serve OpDirection::ReadArea, and the area sets to be equal. This keeps the old rule that unknown kinds never match. In OnOperationResult the check becomes OperationServes(kind, ReadInfo). In ShowDeviceSums a null lookup or a non-ReadInfo kind returns early, and the column follows ToChip(). One subtle point is that the old column logic defaulted to chip whenever the kind was not 23. Deriving the column from the operation's target is only equivalent if 23 is the tool info read and 24 is the chip one. The CLI and command code, which pair the chip target with a ReadInfo lookup, suggest that holds, but I should check it against the table. Another is that the old SameArea compared only areas, never the read direction. Requiring ReadArea on both kinds assumes only the area reads were ever passed in; I should confirm which kinds the callers actually pass.

Tests should cover a few cases. Tool and chip reads of the same area match, and reads of different areas do not. An unknown kind or a write kind never matches. A ReadInfo kind fills the correct column. A non-info kind leaves the list untouched. With no device attached, the delete happens only for kinds that are not info reads.